When the replay sandbox runs with namespaces under a service whose old /proc is partly covered, for example by systemd's ProtectKernelTunables, the kernel refuses a fresh /proc mount. The replay then gets "no private /proc". In strict mode it fails outright; in weak mode it runs with the host's processes in view. I want processes hidden in that case too, and the sandbox description to say what happened.

Today, when `c.namespaces` is set, the child mounts a new proc on /proc. If that fails, it pushes "no private /proc (<errno>)" onto `missing`. Unless `c.weak` is set, a non-empty `missing` makes `Fail` abort. In weak mode the old /proc stays visible, and the summary reads "weak: …". The refusal comes from the kernel: in a user namespace it won't mount proc while parts of the existing /proc are overmounted. This is exactly the setup systemd's ProtectKernelTunables creates, so that deployment hits the refusal every time.

Dropping the namespace check isn't what I want, and neither is retrying proc. What I need is for /proc to show nothing. So on failure I save errno first, before any other call can clobber it. Then I mount a tiny tmpfs over /proc: read-only, nosuid, nodev, noexec, size=4k. That empty folder hides every process, the replay's own included, which seems acceptable. Only if the tmpfs mount also fails do I keep the old "missing" entry, using the saved errno. When the fallback works, nothing goes into `missing`, so strict mode proceeds. A note with the original refusal reason is kept and appended to `how` after the process limit, so the sandbox summary still says /proc is empty rather than private.

A test should run under a covered /proc, or fake the proc mount refusal. It should check that the replay runs in strict mode, that /proc is empty, and that the summary text includes the refusal reason.